When LibreOffice Writer can't be used, opening a printed packet fails with only a generic error. This happens when Writer isn't installed, when the settings file still holds the default-viewer entry from a start that found nothing, or when it holds a path to a program that is gone. A stale or empty word-processor setting should not beat the program the start-up search found. The caller also needs to know in advance which program will be started, so it can tell the user what to install instead of failing silently.

Today StartWordProcessor works out the program inline. It takes the stored WordProcessorExe when Word was found and WordPad isn't forced, then applies ForceWord and ForceWordPad. It opens the file with the default application for the viewer name, and swaps the Writer name for FindWordExe().path. If nothing starts, the only result is ReportError(11550). The settings file is read after SetUpWordProcessor, so it can overwrite a good choice with an empty value. It can also leave "WORDPAD.EXE" from an earlier run that found nothing, or an absolute path that is no longer executable. Any of these leaves the user stuck even after Writer is installed.

I'll pull the choice out into WordProcessorProgram, which returns the path, the viewer name, or empty. StartWordProcessor then just acts on that result, and the print commands can check for empty first and show an install message naming the libreoffice-writer package. I'll also add KeepUsableWordProcessor, which replaces the stored value with the set-up's choice under two conditions. The first is an empty stored value. The second is that Word was found and the stored value is either the viewer left over without ForceWordPad, or an absolute path that isn't executable. Relative names are left alone, since QFileInfo can't judge them. When Word wasn't found, a leftover viewer entry stays. Where the settings load calls this helper still needs a look.

Tests should check that a missing Writer with nothing forced yields an empty program and no launch. Leftover WORDPAD.EXE with Word found should be replaced, while ForceWordPad keeps the viewer. A stale absolute path should be swapped, and a failed start should still report 11550.